The frame has a working Simulation page, but nothing shows its effect outside the page itself. A value forced on a channel should appear on the Observation page of the same module, and the station tree should mark the module as forced. When forcing stops, both should return to the live value. A Simulation page closed while the module is still forced should say so in the error panel and leave the mark. A new Simulation page should report that an earlier page is still forcing. The screenshot run should also capture the Simulation page.

At present the frame tests drive Observation through the station, the connect button and an abort. The screenshot test expects five pictures: Parameter, Observation, Diagnosis, Identification and About. Simulation is now a real page, `qt27::Simulation`, with one `ChannelSimulation` editor per channel, and the frame can open it for a slot. So the frame test has to show what forcing means to the rest of the window, and the screenshot expectations have to grow by one page.

For the new test I use the setup the Observation test already relies on. I set signal 0 to 25 %, which on channel 1 (4..20 mA) gives 8 mA, and I shorten the page's cycle timer to 20 ms so the waits stay short. Then I open Simulation on `kSlot`. I drive the first editor as a user would: find the `txtForceValue` line edit and the `chkForcingActivated` check box by object name, enter 12, call `CommitForceValue`, and click the box. I could set the page's state directly instead, but that would skip the path the frame must react to, which is the write request, its answer, and the read cycle that follows. Every wait is bounded and ends as soon as its condition holds, as in the rest of the file.

The test then checks the visible results. Observation shows "12.000 153" instead of "8.000 150", the window reports `isMarkedForced(kSlot)`, and the editor's own state picture is 153. After a second click the live "8.000 150" and the plain tree come back. The close case matters most. I force again, release the last open page, and wait until only one page is open, probably the Observation page. The forcing is still active in the station at that point, so the tree mark must stay, and the error panel must contain "stays forced". I print the joined errors on failure so a wrong message is easy to read. Opening a fresh Simulation page must not pick up the old forcing as its own. The last error has to say the module is "still forced by an earlier Simulation page".

Each check has an edge case to cover. The wait after the first force needs both the value and the tree mark, so the test cannot pass on one of them alone. The state after switching off has to clear both as well. After a close, the page's forcing stays real in the station, and the frame must not drop the mark just because the page that set it is gone.

For screenshots, the expected list gains "Simulation: " between Observation and Diagnosis, with nothing after the colon, and the file count goes from 5 to 6. The existing check for `03-Observation.png` and the width check on every file stay. The new screenshot hook, which forces channel 0 to 50 % on the first slot, probably feeds that picture. I still need to check how the screenshot test is wired to it. The new test needs `QCheckBox` and the two simulation headers included.